Text typed through an input method, or any character outside the old single-byte range, never reaches text fields. Typing in Chinese, Japanese or Korean does nothing, and a key press that produces several characters keeps only the last of them. Every character the player types or commits should arrive in order, as full Unicode, in editable fields.

Today the SDL key-down handler calls RecordKeyCharacter and throws away what it returns. It queues only the key message, so any typed characters beyond what the key message carries are lost. SDL_TEXTINPUT is not handled at all, so composed text from an input method vanishes. On the receiving side, CTextField::Type masks the value to a byte and maps it through Windows-1252, and Update reads only Input_GetChar, which is one character per frame. I plan to keep what RecordKeyCharacter returns and push one MsgChar per code point right after the key message. I also handle SDL_TEXTINPUT by decoding event.text.text with CodePointsFromUtf8 and queuing the same MsgChar messages. The window procedure then turns MsgChar into a character event. The text field walks every key-down frame event with a nonzero chr, takes the value as a code point, rejects anything above 0x10FFFF, and stops if the field is destroyed or stops being editable partway through.

One edge case is whether the returned characters could double up with what the key message already carries; I need to check what RecordKeyCharacter's return value holds. Another is text from a key press that also arrives through SDL_TEXTINPUT, so I should look at how RecordKeyCharacter and text input interact. Tests should push a multi-character SDL_TEXTINPUT through the new PushText helper and check that every code point lands in the field in order. They should also check non-Latin characters and that the maximum length is still respected.